When unmount is given a folder the kernel would refuse to walk, for example through too many links or a name or path over the kernel's limits, it should be refused with the matching plan error. It should not go ahead with a guessed target, matching how mount and automount now handle folders.

Right now folder_target makes a relative argument absolute against the working folder and hands the text to canonical_folder. It returns that string directly, so the unmount target is whatever canonical_folder produces. The resolver now walks the path as the kernel does and returns a Result that carries a FolderRefusal. build_mount_request already maps that refusal through plan_error_message(folder.error().plan_error()), and unmount has to do the same. Otherwise it won't compile, and it would drop the reason.

I restructure the function so both branches build one absolute string and resolve it once. That leaves a single place to map the error. A working-folder failure still reports FolderNotAbsolute as before. A test should pin down that "." resolved from "/" is still refused like "/". It should also check that an argument with a link loop or an overlong component yields the refusal's message and unmounts nothing.